The getter/setter tests for TSoftDet loop over integer slots and look everything up again through Names[slot] on almost every line: the getter call, the setter call, and the variable name used in failure messages. That indexing is noisy and makes the two tests harder to read than the behaviour they check. I'd like these loops to walk the name table entries directly, and to use the same entry for the getter, the setter and the message. The assertions and the behaviour under test should stay exactly as they are.

Right now the test file has a table Names of Named entries. Each entry holds a name, a pointer to a getter member function, a pointer to a setter member function, and a further numeric field. There is also a helper get(TSoftDet&, int slot) that calls (d.*Names[slot].get)(). The two tests GettersReturnTheTableObjectsUntilASetterReplacesOne and GetterAfterTheSetterStoredNoneCreatesAndKeepsAFreshVariable both count slot from 0 up to TSoftDet::VarCount. In the body they write Names[slot] again and again: for the setter call, in the streamed failure messages, and indirectly through get. The integer is only ever used to reach the table entry, so each lookup repeats work the loop could already have done.

My plan is to switch both loops to a range-for over Names with a const Named& n, and to add a get(TSoftDet&, const Named&) overload that does the member-pointer call. I'll keep the int overload, but as a thin forwarder to the new one, because other tests in the file probably still call get(d, slot) with a fixed slot number; I need to check which ones before I drop anything. I considered deleting the int overload and adding a second loop variable for the index, but neither test uses the index for anything except the lookup. Having two paths to the member-pointer call also risks them drifting apart, which the forwarding avoids.

One edge case is the table's size. Names is declared with TSoftDet::VarCount as its extent, so the range-for covers the same entries the counted loop did. If the table ever has fewer initializers than VarCount, the leftover entries are value-initialized and their member pointers are null. The old loop would have dereferenced those too, so nothing changes there. The overload is picked by argument type: slot is an int and n is a Named, so the calls resolve without ambiguity.

Nothing outside this file has to change, and the assertions stay the same. The first test still checks that the getter returns the same object twice, and that after the setter runs the getter returns the replacement. It also checks that binding marks the original as bound but not the replacement, that the count is 12, and that the handle is present. The second test still checks that storing null makes the getter create a fresh, unbound, empty variable with zeroed usage fields, a higher debug ID, and that later calls keep returning it. The failure messages still print the variable name, now as n.name.